When the login page stores the confirmed event ID or the Stavo URL, `_appConfig->write` receives a value converted implicitly from a temporary string inside the `co_await` expression. These config writes should be robust and not depend on how compilers handle temporaries within coroutine suspension.

In `onEventIdConfirmed` and `writeStavoUrl`, the code calls `_appConfig->write` with `eventId.toStdString()` or `url.toStdString()` directly. The `std::string` temporary is then probably converted to a `Json` temporary at the call site, all inside a `co_await` expression. Temporaries in coroutine full-expressions have to live across the suspension. That is a known weak spot, with some compilers mishandling their destruction. It is also unclear whether `write` keeps a reference to its argument until the task finishes. I would rather not depend on either.

My fix is to build a named `Json` local in the coroutine frame first and move it into `write`. That way the value has a plain lifetime that lasts across the await. I am not changing `write`'s signature, because it likely has other callers. I will look for other places in the project that pass converted temporaries to `write` under `co_await` and apply the same fix there. A test should write each key, read it back, and check that the stored string equals the input, including a non-ASCII URL.